When the schema window is resized, the mechanism drawing keeps its old zoom. It does not refit to the new size, so it ends up cropped or left small in a large area. This also spoils the README screenshots taken of the window. The drawing should zoom to fit whenever its box changes size.

Today TSchemaForm builds FScheme and lays it out, but nothing reacts when the scheme box changes size. A resize, or showing the diagram view, which takes space from the box, leaves the scheme at whatever zoom it had. ZoomToFit already exists on FScheme. The need is to call it when the box's size changes, not when the form's size changes, because toggling the diagram alters the box without touching the window. An event filter on FScheme that watches QEvent::Resize catches both cases without subclassing the box. I queue the ZoomToFit call instead of calling it inline so it runs after the resize has been applied and layout has settled. This probably also avoids re-entering paint or geometry code from inside the event. The filter still forwards to QWidget::eventFilter so the event passes through unchanged.

The header needs the eventFilter override. Since the fit happens later in the event loop, tests that grab the window need a settled grab. That is why the screenshot helpers move to GrabSettled. The table forms get similar treatment: their column widths follow the list's own resize through OnResize. A test should open viergelenk.skn, resize the form, show the diagram, step positions, and capture a picture in which the scheme fills its box.